A network line opened without "?allow=MS" takes its latency allowance from a single measurement made while it opens. It pads the longest round trip seen at that point by a fixed formula and caps the result at one second, and then never changes it. If the path later turns out slower or faster than that first glimpse, every wait for an answer is wrong for the rest of the session. Answers get treated as missing, or the waits run longer than they need to. The line should keep adjusting its allowance from how late real answers arrive. An allowance the user gives by hand should stay exactly as given.

Right now TNetLine holds an optional userAllowanceMs_ and the longest round trip so far in roundTripMs_. LatencyAllowanceMs returns the user's value when there is one. Otherwise it calls AllowanceForRoundTrip: the round trip, plus half of it again, plus a 10 ms margin, capped at 1000 ms. Measured only grows roundTripMs_, and only the opening calls it, from the connection and the settings' answer. So the figure is frozen once the line is open, and nothing that happens during the exchanges can move it.

I want the line to own a TLatencyAllowance from net/latency.h instead of the optional. It is built Fixed from name.allowanceMs when the name gives one, and Learnt(0) otherwise. Measured keeps the running maximum and hands it to allowance_.Guess as the first estimate. The TComLink interface gains LearnsLatency, LearnLatency and LateAnswerAllowanceMs, and the line forwards each of them to the allowance object. This puts the learning logic in one shared place. SimLink can then use the same type through its new learnsFromRoundTripMs setting, and the tests exercise exactly what the network line does, instead of TNetLine keeping its own formula. AllowanceForRoundTrip and its two constants go away, and the header comments change to say that the allowance is learnt. RoundTripMs stays as the opening's measurement, the learnt allowance's first guess.

One edge case: before any answer has been measured, a learnt allowance may report a larger LateAnswerAllowanceMs, so a late answer is still waited for. A fixed allowance must never learn; LearnsLatency tells the requests whether to report at all. Tests should pin down several things. A fixed "?allow=" value stays fixed whatever LearnLatency is fed. A learnt line starts from the opening's round trip and moves as late answers are reported. The simulated link behaves the same way when learnsFromRoundTripMs is set. The callers in the request code that report delays still need a look.